Right now an exception thrown by a handler that Qt calls directly is not reported the way errors are elsewhere in the program. Examples are the data module's keyboard event filter and its system timer tick. Such an exception can unwind through Qt's event loop. Every such handler should instead report its failure in the application's usual way and leave the program running normally.

In the data module, the application-wide event filter calls m_owner->EventsMessage directly. The TSystem timer is connected straight to TDM::TSystemTimer. An exception from either one therefore escapes into Qt's dispatch code, which was never written to have exceptions pass through it. The dialog code used to get around this with a local catch-and-RaiseAfterEvent trick for a single button. I would rather have one shared wrapper that catches the error, reports it, and returns, and then use it at every entry point Qt reaches. That is better than patching each handler with its own try/catch. In this file I wrap the EventsMessage call inside eventFilter. The filter still returns false either way, so the focused control keeps getting every key. I also replace the member-pointer connect for TSystem with a lambda that runs TSystemTimer through the wrapper.

The same wrapping goes into the other windows' Qt callbacks. It also goes into the safe-sync handover, where the waiting thread has to be released before the error is reported, because the report may wait for the operator. I still need to check whether the data-received handlers set up right after the timer are reached from Qt without a guard. A test should throw from a timer tick and from the filter, then confirm that the error gets reported, that the event loop keeps running, and that the next tick still fires.